The service-log filter for terminal sequences treats carriage return as a control byte and drops it. A progress line that is redrawn with CR therefore runs together in the log, as in "bar 50%bar 100%". The filter also ignores the UTF-8 form of C1 controls (C2 followed by 0x80–0x9F), so sequences begun that way pass through as text. Wanted: CR becomes a line feed, and CR LF counts as a single line feed. C1-introduced sequences are removed like their ESC forms. Ordinary UTF-8 still passes. Output must not depend on how the input is split across calls.

The reference test checks that the block-wise filter_terminal agrees with the byte-at-a-time filter_terminal_bytes on random inputs cut into random pieces. It copies each piece into a string of exactly that size and passes a.size() as the length, which assumes the output never exceeds the input. That assumption stops holding once the machine can hold back a C2 at the end of one call, because it cannot yet tell whether a C1 control follows. The header contract now allows one extra byte when the state enters as filter_c1_lead. So each piece needs one byte of spare room: I append a '\0' and pass the piece length explicitly.

The mixes also need to reach the new paths. I add CR and C2 to the "rare stops" set so that long plain runs get cut by these bytes at arbitrary block positions. I also add a dense row of C2, the C1 bytes 0x80, 0x90, 0x98, 0x9B to 0x9F, the continuation bytes 0xA0 and 0xBF, C3, ESC, BEL, backslash, CR and LF. Together these drive the lead, command and string C1 states and the line-end state. A C2 right before 0x9C inside a string, or a C2 followed by CR, are the edge cases most likely to differ between the two implementations.

Agreement between the two implementations does not prove split-independence, because both could carry the same split-dependent bug. The header now promises that any split gives the same bytes as one call. So after the piecewise run I also filter the whole input in one call and require both the output and the final state to match. The in-process unit helper `filtered` and its state table need the same room handling. The job-output expectation in the panel test changes because of the CR-to-LF behaviour.